Filling a combo box with a whole list of strings at once, as the filter dialogs do with an album's pick lists, is slow for long lists: each entry is handled as a separate addition, and an editable box resets its edit text every time. Bulk adding should do the work once, with exactly the same resulting items, selected index and displayed text as adding the entries one by one.

Today `TItemStrings::AddStrings` just loops and calls `Add` for every string. For the combo implementation, each `Add` reads the current text and index, inserts one item, fixes up the current index and, if the box is editable, calls `setEditText` again. With a pick list of many entries that repeats the edit-text work per item for no visible gain. I'll give the combo strings class an `Append` that inserts the whole list at the end in a single `insertItems` call under a `QSignalBlocker`, then restores the state. I could make `AddStrings` virtual instead, but that changes the class interface. So I'm keeping it non-virtual, moving its definition below the anonymous namespace so it can see `TComboStrings`, and dispatching with a `dynamic_cast`. Other item lists keep the plain loop.

The edge cases follow from what `Add` does. Appending at the end never shifts a valid index, so an index of 0 or more stays put. An index of -1 must be forced back to -1, because Qt probably selects the first item when inserting into an empty box. The edit text of an editable box is put back afterwards, and an empty list returns at once. A test should build two identical boxes for both `csDropDown` and `csDropDownList`, covering empty and filled boxes, with and without a selection, and with typed free text. It fills one box entry by entry and the other with `AddStrings`, using non-ASCII items, then checks that items, `ItemIndex` and `Text` match each other and the original text.